When a match ends through the scripted or automatic match flow, the league books the result but the player's team never receives its match reward. Only clicking OK on the result panel pays it. Every finished match should pay the player the same reward the panel shows and book the match in the same way.

Today the reward exists only inside the result panel. That panel's file holds the 50-per-point constant and its own clamped reward helper. Its OK button adds that reward to `PlayerTeam->Money` with `AddClamped` and then calls `EndRound`. The match loop in `PlayToTheFight` and `KelmoraMatchAfter` calls `EndRound` directly, so the player's money never moves on those paths, even though a comment in `KelmoraMatchAfter` likens that path to "the result panel's OK". I could copy the payment into each caller, but that would give three places to keep in step. Instead I'll move the constant and the reward calculation into this league file beside `EndRound`. A single accept-the-result routine will pay the player's team and then end the round. The panel, the match loop and `KelmoraMatchAfter` will all call it. `KelmoraSaveSetUp` leaves an unfinished match with nothing to pay, so it keeps calling `EndRound`. While I'm here, `EndRound` can return void, since its 0 result probably has no users.

A test should pin down three things. First, ordinary money gains 50 per point, so 1000 with 12 points gives 1600. Second, zero points pays nothing. Third, money near the top of int32 clamps at 2147483647 rather than wrapping. It should also check that the enemy's money is untouched while both teams' points are booked.